In the drive picker, switching between the large and small icon view (by the view button or by the Large icons / Small icons menu entries) throws away every tick the user has made. It also resizes the dialog to fit the new texts, overriding whatever size the user gave it. Changing how the list looks should not cost the user their selection or their window layout. After a switch, the same entries should stay ticked, OK should stay enabled as before, and the dialog should keep its size. The one exception is an entry that has changed since it was last listed: it is listed anew, unticked.

Today all three view handlers flip `large_view_` and call `refresh(true)`. That call runs `fill(true)`. `fill` clears the list and re-adds every entry through `add_item`, which always sets `Qt::Unchecked`. It then calls `fit_width()`, which widens and recentres the dialog for the new texts. So a view switch is, in effect, a fresh open of the list. The ticks are lost because the items are rebuilt from scratch. The size is lost because a forced fill always fits the width.

A full rebuild is still necessary, because the large view uses two-line texts and a different icon size. Simply changing the icon size on the existing items would not rewrite the texts. My plan is to read the ticked identifiers (the `Qt::UserRole` data) before the rebuild and pass them into `fill`. `fill` hands each entry a checked flag, but only when the entry is enabled and its identifier is in the list. That stops a disabled entry from coming back ticked. I will pull the icon-size logic out of `refresh` into `apply_icon_size()`, so that a switch can set the new size before the rebuild without going through the rest of `refresh`. `refresh(true)` calls it first and otherwise behaves as before. For the size, a `keep_size_` member makes `fill` skip `fit_width()` during a switch only. Opening the dialog and forced refreshes still fit as they do now. A plain default argument would also do, but the flag keeps `fill`'s signature to the one new parameter. `fill` should also call `update_ok()`, so that OK follows whatever ticks survive the rebuild.

One edge case needs care. An entry whose medium was swapped since the last listing must not keep its tick under its old identity. So before reading the ticks, I run an ordinary `fill(false)` when there is a list type. If anything changed, that rebuild drops all ticks, just as the periodic refresh would. Reading the ticks after it means only the entries as currently listed carry over.

The other edge case is the engine failing to list. The catch path in `fill` probably leaves `items` empty or returns early. Either way, `fill(true, keep)` can return false without rebuilding. In that case the list still shows the old view's texts, so I restore `large_view_` and the icon size. The menu actions' checked state is set from `large_view_` after the attempt, so the UI never claims a view it does not show. `switch_view` also returns at once when the requested view is already current, which keeps the old early returns in the menu handlers. The three slots collapse into calls to `switch_view`.

The header needs the new declarations, the default-empty `ticked` parameter on `fill`, the extra `checked` argument on `add_item`, and the `keep_size_` member.

The test should tick two volumes and resize the dialog narrower than the one-line texts want. It should then switch four times: by button both ways, then by both menu actions. Each time it checks the icon size, whether the texts have two lines, that the ticks are kept and untouched entries stay unticked, that OK is enabled, and that the size is unchanged. A second case in the device list swaps a medium after ticking and then switches. It expects the swapped entry listed anew, both ticks gone and OK disabled.